The arena allocator test that checks a failing parent returns null builds its own always-failing allocator vtable inline. The value-text tests already have a shared failing allocator. The arena test should use that shared one, so there is one definition of "an allocator that always fails" across the tests.

Right now ParentFailureGivesNull declares a static AllocatorVTable with four lambdas. They return nullptr for alloc, false for the in-place grow, nullptr for realloc, and do nothing on free. The test wraps that vtable in an Allocator with a null context. The value-text tests already have a helper allocator whose every request fails, so this block is a duplicate. Rather than keep two copies, or add a third the next time a test needs out-of-memory behaviour, I am moving that helper to a shared test-support location.

The helper's header comment still says it is for the value-text tests. It should now say it is for the tests in general. After the move, the arena test includes support/failing_allocator.h and passes test::failingAllocator() straight to the ArenaAllocator constructor. The assertion stays the same: alloc(1, 1) must still return nullptr, which pins down that an arena whose parent refuses memory hands back null instead of crashing. The value-text tests' include path probably needs updating to the new location, and the build must pick up the support directory.